The grid view's two custom painting passes, one drawing cells and one drawing grid lines, each open with the same block. It clips a dirty rectangle to the cells and works out the visual columns and rows it covers, allowing for right-to-left layout and for header lookups that return -1. The two copies have to stay exactly alike, or cells and lines will disagree about what a region covers, and it is easy for someone to fix one and forget the other. I want this reckoning done in one place, with both passes behaving just as they do now.

Today, drawCells and drawGridLines in TessavarGridView each loop over the rectangles of the paint region. Both run the same steps on each rectangle. They clamp its bottom to y. They clamp its right edge to x, or in right-to-left layout clamp its left edge to the viewport width minus x. They skip the rectangle if it is then invalid. They ask the horizontal header for the visual indexes at both edges, swap them in right-to-left layout, and replace a -1 with the first or last column. They do the same for the bottom row with the vertical header, and skip the rectangle when the top row is -1 or lies below the bottom one. After that the two passes differ: the cell pass walks every shown row and column, and the line pass first trims hidden rows off the bottom.

The need is only duplication, but it is risky duplication. These two passes must agree cell for cell on what a dirty rectangle covers. If a fix to the right-to-left clamp or to the -1 fallback lands in one copy only, lines and cells drift apart in ways that are hard to see.

I'll move the block into a private const member function, visualRange. It takes the rectangle by pointer, because both callers go on to use the clipped rectangle. It also takes x and y, the far edges of the last column and row, which each pass already computes. The four indexes come back through out-parameters, and the function returns false where the loops used to `continue`. I could have returned a small struct or an optional, but out-parameters keep the call sites close to their current shape and add no new type to the header. The function fetches the headers and isRightToLeft() itself. Both callers still fetch rows and columns for their own loops, so those locals stay. The rightToLeft local may become unused in one of the passes, and I should check that after the move so it doesn't cause a warning.

The edge cases have to come through unchanged. The validity check runs before any header lookup. The swap in right-to-left layout happens before the -1 fallbacks, so a missing left index still means column 0 and a missing right index means the last column. The top row gets no fallback and rejects the rectangle when it is -1, and a top row below the bottom one is rejected too. The rectangle is changed in place exactly as the local copy was before. Each loop already iterates `QRect dirty` by value, so writing through the pointer touches only that copy and never the region.

The class header needs the new private declaration next to drawGridLines and drawCells. Nothing outside the class should call it. I'll add a short comment above the definition: it clips the dirty rectangle to the cells, gives the visual columns and rows the table view would reckon, and returns false when nothing is covered.

Behaviour should not change, so the existing painting tests should pass as they are. A useful test to pin this down would paint a region in both left-to-right and right-to-left layout. It would include a rectangle that reaches past the last column and below the last row, and one lying wholly outside the cells. It would check that cells and grid lines are drawn for the same visual range and that the outside rectangle draws nothing.